When a program installed by the installer is uninstalled, the ODBC user data sources that point at databases inside the program's folder are left in the user's odbc.ini. They then name files that no longer exist, and they keep shadowing any system entry with the same name, because unixODBC reads the user's entry first. Uninstalling should clear out the user's own data sources whose Database lies inside the removed folder. It should report which names it took out, so the uninstaller can show or log them. Entries pointing elsewhere must stay as they are.

Right now the ODBC helper has a userHas check. It switches to ODBC_USER_DSN, reads the section list of odbc.ini with a null section and null key, and walks the null-separated names until it finds a case-insensitive match. The name list is built there and thrown away. To remove entries by folder I need that same list, so I am splitting it into userNames, which returns every section name, and rewriting userHas on top of it. Copying the walk a second time would leave two places to keep in step.

For each user name, I read its Database key in user mode, using the same call dataSourceDatabase already uses. I clean both the database path and the folder with QDir::cleanPath and test for a prefix of the folder plus '/'. Without the slash, a folder such as /opt/Slow would also match /opt/SlowOther. An empty or missing Database is never treated as a match. Only the user's own entries are touched, and SQLRemoveDSNFromIni runs while the mode is still user. I put the mode back to ODBC_BOTH_DSN after each entry, the way the other helpers leave it. If SQLSetConfigMode fails I stop, rather than risk removing from the system file. The names that go are turned back from CP932 with fromCp932, matching how other names leave this layer. The function returns them so the caller can report them.

Wiring this into the uninstall run and declaring it in the header still need a look. A test should cover several things. A user DSN whose database is under the install folder is removed and its name returned. One pointing at a sibling folder that shares a name prefix survives. One with no Database survives. A system DSN of the same name is left alone, and userHas still answers as before.